The OK button on the firmware-reset confirmation dialog, and on the other small dialogs, is wired up indirectly. The click becomes a NOTIFY_CLICKED message, and each dialog's OnMessage override catches it by control ID. Return/Enter fakes that same message. This makes it hard to see what OK does. I want each button's action declared where the button is created, and Enter should trigger exactly the same action as a mouse click.

Right now CFirmwareResetDlg::OnMessage checks for message == kOkId with lParam == NOTIFY_CLICKED. It then calls ReleaseControlImages and EndDialog(IDOK) and returns 1. Anything else falls through to SubDialog::OnMessage. PreTranslateKey handles Return and Enter by calling SendMessage(kOkId, 0, NOTIFY_CLICKED), so the keyboard path depends on the same message switch. The same override appears almost word for word in the attention, profile-name, fire-key, macro and palette dialogs, and the DPI dialog also routes its slider through it.

I'll pass a lambda to AddPushButton for OK containing ReleaseControlImages plus EndDialog(IDOK), and drop the OnMessage override. Enter will go through ClickControl(kOkId), so keyboard and mouse run the same callback. That is better than keeping the message switch and adding another case, because the action sits beside the button's rectangle. I still need to check that AddPushButton takes a callback and that ClickControl invokes it. The OnMessage declaration in the header has to go too.

The cancel button keeps its default handling, and Escape still cancels. A test should confirm that both an OK click and Enter end the dialog with IDOK exactly once.